Runs started from Tcl always execute on a worker thread, with no way to spread work across a pool of helper processes. The helper-pool library runs a pool only on the process's first thread, so a pool cannot be driven from a background run as things stand. Users want the run commands to accept a pool: `-pool {HELPERS PARTITIONS}` plus the related helper, launcher, relay, attempt, heartbeat and start-timeout settings, and an `-onpool` callback for pool events. The application should keep serving its events while such a run goes on. Where a pool cannot work (a completion-callback run, or a call from another thread), the user should get a clear error rather than a hang.

Right now `start_run` parses the options, builds a `RUN_ENTRY`, calls `start()`, and only puts the entry into `runs()` once the start succeeds. `start()` always creates a worker thread. Delivery goes through `on_idle_delivery`, which looks up the number in `runs()` and calls `deliver()`. That works because the worker pushes items while the application thread stays free to process idle callbacks.

A pool run has to execute on the application's own thread, because the library only serves pools there. So `start()` will run the work inline, and the application thread is busy for the whole run. Two things follow from that. First, items such as forwarded scripts cannot wait for an idle callback, because the forwarding side blocks until it gets an answer, and nobody else is there to deliver it. I'll pull the lookup out of `on_idle_delivery` into a `deliver_now(number)`. The package will publish it through a `run_channel_deliver_now` hook, which the channel calls when it detects it is on the application thread. Second, delivery can now happen during `start()`, so the entry has to be listed in `runs()` before `start()` is called, or `deliver_now` will find nothing. On failure I erase it again.

I'm rejecting pool runs when `with_complete` is set, and when `thr_thread_self()` is not `THR_THREAD_MAIN_ID`. An `-oncomplete` run promises to return immediately, but a pool run blocks until it finishes. Off the first thread, the library would not serve the pool at all. The error message should tell the user to use `ipc::run` on the first thread instead, where events are still served while the run goes on. The check belongs before the run number is taken, so a rejected call leaves no trace.

Tests should cover several things. A `-pool` run from the main thread should deliver forwarded scripts and `-onpool` callbacks while it runs. A `-pool` run combined with `-oncomplete` should fail with the message. A failed start should leave nothing in `runs()`. The end-of-run cleanup should still fire, since `m_started` and `m_joined` are set without any thread to join; that path probably needs a look to confirm no join is attempted.